The helper that turns a finished sampling pass into a file-fault failure is reachable only from inside this source file. Other parts of the program and the tests need to build the same failure for a pass that ended in a fault of the data file. It should be callable from outside this file.

Right now `sample_failure` sits at the end of the anonymous namespace, right after `hann_of_two`. It takes a `SampleStatus`, the `SampleStream` and the data file name, and returns `std::nullopt` when the status is `ok` or `section_ready`. For other statuses it returns a `Failure` filled in from the stream, including `bad_line`. Because it has internal linkage, nothing outside the file can call it. Any other caller would have to copy that mapping and risk drifting from it. The simplest fix is to close the anonymous namespace before `sample_failure` instead of after it, so the function gets external linkage next to `plan_for`. I also drop the short comment above it, since its doc probably belongs with the declaration.

This also means a header needs a matching declaration. I still need to check that no other translation unit already defines a function with the same signature, which would clash at link time. A test should check two things. First, `ok` and `section_ready` both give no failure. Second, a fault status gives a `Failure` whose `bad_line` matches the stream's.